The packed scene header and its implementation file don't follow the project's formatting conventions. Access specifiers sit at column zero, trailing comments have two spaces before the slashes, and long expressions and template declarations wrap differently than elsewhere. Bring these files in line with the house style so later diffs show only real changes.

The PackedScene class declaration puts public and private flush left and pads trailing member comments with two spaces, as on SphereGroup's index and TriangleGroup's vertex and box fields. In the implementation, the sqrt/max expression in insideTestBox, the tp and tt divisions in closestHit, and the setAxis template header break lines at narrower widths than the style allows. None of this affects behaviour. It is just inconsistent with what the formatter configuration probably expects. That makes reformatting churn likely to sneak into unrelated edits.

I'll apply the formatter's output. That means indenting access specifiers by two spaces, leaving one space before trailing comments, and folding setAxis onto a single line. The long assignments get rewrapped to break after the equals sign. I'm not touching names, operand order or any arithmetic, because the header comment requires the intersection maths to mirror Shape::intersect exactly. No test changes are needed beyond confirming the build and existing results are identical.